The status bar dialog, CSTATUS, lives in the link layer, yet it is a rack window: it owns dialog resources and lamp images and is built by the application next to the other rack dialogs. The link code should not depend on UI windows. Move the status bar into the rack layer, keeping its behaviour the same. The main window and the application should refer to it from there.

Right now the main window header forward-declares CSTATUS inside kaptiv::link, next to CSSocket and CXmit. The constructor, the Status() accessor and the m_status member all spell it link::CSTATUS. The class is a ui::Dialog with lamp timers and resource images. Its only tie to the link layer is that it implements the LinkIndicators interface. So the link layer ends up holding a window, and anything that includes link headers drags in UI. Moving the class into kaptiv::rack, and having it derive from link::LinkIndicators across the namespace boundary, keeps the link layer depending only on that interface. I prefer this over keeping a link-side shim.

In this header I move the forward declaration down next to CInfo in the rack namespace. The constructor, accessor and member then use the unqualified CSTATUS. The .cpp, the application that owns m_status, and the CSTATUS unit test all need their includes and qualifiers updated. Anything else that names link::CSTATUS probably needs a look too. The existing CSTATUS tests should still pass unchanged under the rack namespace, which pins down that the lamp behaviour did not shift.